The user-administration benchmarks (opening the catalogue, opening it unchanged, selecting a user, opening, filtering and deleting the audit trail, and creating a user) all drive the administration window. None of them logs in first. The administration window is only for someone who is logged in, so these benchmarks do not exercise the path a real administrator takes, and they may fail or measure the wrong thing. Each of them should start its session as the master administrator before timing begins. Then the numbers reflect real administrative use, and the benchmarks run through instead of stopping at the missing login.

Today each of these benchmarks follows the same opening pattern. It calls `db->EnsureSeeded(LoadUserInfo)` and builds a host with `ReadHost`, either with `kMenuItems` or with the item count taken from `state.range(0)`. It then goes straight to the work: `OpenAndClose`, registering a `WhenShown("UsersAdministration")` handler, reopening `Users->qryAudit`, or `OnAuditPage`. No login happens anywhere in that sequence. The administration window requires a logged-in user, so the benchmarks either skip the gate or hit it. In both cases they are not measuring what an administrator actually sees. The shared helpers already have a `LogIn` that uses the benchmark user, but administration needs the master account.

I plan to add a small helper next to `LogIn`, named `LogInAsMaster`. It queues typing "master" as both name and password on the "Login" window, calls `host.Quarvel1->Login()`, and throws if that returns false. That way a failed login stops the run loudly rather than producing meaningless timings. I considered extending `LogIn` with a credential parameter. A separately named helper keeps the existing callers untouched, and it makes explicit which benchmarks act as master.

In each of the seven benchmarks, the call goes right after `ReadHost` and before anything else touches the host. That placement matters in a few places. In `BM_AdminOpenUnchanged` and `BM_CreateUser`, the warm-up `OpenAndClose` has to run as master too, or the catalogue it brings into step could differ. In `BM_SelectUser` and `BM_CreateUser`, the login must come before the `WhenShown("UsersAdministration")` registration. Otherwise the queued Login handler and the administration handler could interleave in the wrong order. Logging in happens once per benchmark, outside the `for (auto _ : state)` loop, so it never enters the timed region. Each benchmark builds its own host, so I assume the login does not carry over between them and each needs its own call. That still needs a look, though: if the session is global, repeating the login must be harmless. The code refers to `ui` as a file-level object, and I dereference it the same way the helper expects.

For checking, I would make sure every listed benchmark completes without the "master could not log in" error or a `SkipWithError`. `BM_AuditOpen` should still see `kAuditRows` rows. The seed data loaded by `LoadUserInfo` probably has to contain a master account with that password, and I should confirm that. Other benchmarks that open administration, if any exist elsewhere, may need the same treatment.